The document-ready poll guards every pending timer twice: each step and external check carries a weak token and a generation number. The only reason is that a timer handle did nothing when it was dropped or replaced. Timer handles now cancel themselves when destroyed or overwritten, so a poll's timers should simply go away with the poll or with the next schedule. I want the timer callbacks reduced to plain calls on the poll. The checks that drop stale answers from the page must stay. This removes bookkeeping that hides what actually guards what.

Today scheduleStep and scheduleExternalCheck capture the weak self_ token and the current pollGeneration_ or checkGeneration_. They hand these to step and externalCheck, which bail if the poll is gone or the generation moved on. The destructor also cancels stepTimer_ and checkTimer_ by hand. All of this exists because a TimerHandle used to leave its task alive when released. With the handle now cancelling in its destructor and in move assignment, assigning a new timer into stepTimer_ kills the previous pending step. Destroying the poll kills both timers. So the lambdas can capture this and call step() or externalCheck() directly, and the explicit cancels in the destructor go.

The generations are not dead, though. The page's answers to evaluate_ arrive through callbacks that no handle owns. Those still need the weak token plus a generation tag so that an answer to a replaced poll or check is dropped. So step and externalCheck read the current generation themselves at entry and pass it along as before, and the header comment on self_ should stop claiming it guards timers. I keep the !polling_ and !checking_ early returns, because I'm not certain every path that stops polling also cancels the timer. The sibling classes (navigation, animation runs, gesture reset, web view load) get the same treatment. Fire-and-forget posts that must outlive their handle move to a detached variant, and the run loop destroys cancelled items outside its lock, since a task may own handles.

One thing to check is that reassigning stepTimer_ from inside the step that the same timer is running is harmless: cancelling an already-fired one-shot should be a no-op. Tests should pin three cases. Destroying a poll with a pending step or check runs nothing. Restarting before the timer fires yields exactly one step. A late page answer from an earlier generation is still ignored.